When the program's main window is itself a dialog run modally, its own modal run counts as a box held over it. A close request kept while it runs is never delivered. It could also be sent to a dialog whose run has already ended. The window's own run should not count as one of its boxes. A kept close should reach it only while it is still running modally.

Today Enter and Exit count every modal run in m_dialogs, whatever the dialog is. If the watched window is a dialog shown with ShowModal, its own run raises the count for the rest of the program. A close kept while boxes are over it then never sees the count fall to zero, since its own run still counts. When that run finally ends, Exit could post a Close to a dialog that is on its way out. I will let the hooks tell the watched window from its boxes by comparing the dialog pointer with m_window, and leave the count alone for it. I prefer this to guessing from nesting depth, which would still count the main run.

In the deferred call I also skip a window that is being deleted, or a dialog that is no longer modal. Tests should run the main window as a modal dialog with boxes over it. They should check that a close sent during a box arrives once, after the answer, and that a close is never delivered after the main run ends.